Parts of the test suite check the same behaviour more than once or spread one check over needless machinery. That makes it slower to read and maintain. Here, the separate pixel-limits test for the term and graph windows at 15 twips per pixel should go, leaving each behaviour checked once.

The WindowLimits test calls termLimits(15, 15) and graphLimits(15, 15). It compares all four TrackLimits fields of each to fixed tuples: 337, 0, 131, 131 for the term window and 167, 0, 267, 0 for the graph window. The suite around it is being trimmed. Parameterized suites become plain loops over case tables, and field-by-field assertions become one std::tie comparison. A test that only repeats another is folded away, as with the same-mode toggle check that now sits at the end of ChoosingTheModeThatIsOnChangesNothing. This test looks like one more duplicate of that kind, so I drop it rather than rewrite it.

Before deleting it, I still need to confirm that termLimits and graphLimits keep coverage elsewhere. That means the min/max width and height values, and the zero that marks an unbounded maximum. If nothing else pins those numbers, the check belongs in whichever test does cover window limits, not nowhere. Nothing else in this file changes. The StartWidth tests above it stay as they are, and the closing of the vestrano namespace is unaffected.